The "make no sound" start option currently goes to the engine, and it is unclear whether wave-writer recordings still get the real signal while it is on. The wanted behaviour: with the option on, the output devices stay silent but keep exactly their usual timing. Recordings must still capture the real audio. The setting should be changeable from any thread, so it can also be toggled at run time.

Today MainWindow hands options_.makeNoSound to engine.makeNoSound, so muting lives with the engine and not with the output manager. The natural place to mute is where buffers reach the devices, in WaveOutManager::SendCollected, where each collected slot is tapped into the registry and then written to the stream. If silence goes in only after the TapBuffer call, recordings keep the real signal. If it is written with the same byte length and the same slot tag, the device consumes it at the same pace, and the done notices and latency steering go on unchanged. I use a static zeroed buffer sized kSlotFrames stereo frames so no allocation is needed. I also add a Relaxed<bool> member with SetMuted and Muted, callable from any thread, because a relaxed flag read per buffer is enough here. A toggle that takes effect one buffer late does no harm.

MainWindow then calls SetMuted on the session's outputs instead of setting the engine flag. The header comment documents the behaviour. The test should record one muted block and one unmuted block. It then checks that the wave file holds both signals, that the played stream has the same total length, that the first block is all zeros and that the second carries the real samples.